A String declaration's size (`String * n`) accepts only a literal number, so writing `String * MaxLen` with a whole-number Const is refused. Users want to size strings from named integer constants, so sizes live in one place and stay consistent.

In ParseType, after the `*`, the code always calls ParseIntegerConstant. A size written as an identifier therefore cannot be given, even when that identifier names an integer Const. When the next token is an identifier, I will parse it and look it up with symbols_->Find. I accept it only when the symbol is a Const, meaning its type is between 50 and 100 and `type - 50` is an integer type. A char literal does not count, and an array Const does not count either. For those I take the value with ConstantValueOf.

If the name is known but is something else, such as a variable, a Float Const or a string, I set notInteger so the existing "string size must be integer." error fires. If the symbol is kUndefined, the lookup has probably already reported the name, so I return early rather than report a second error. A literal number still takes the old ParseIntegerConstant path. I also initialise n and notInteger, because the identifier path may leave them unset. Tests should cover a Const-sized string, a Float Const and a variable name, which should give the integer error, and an undeclared name, which should give a single error.